The OpenDML index fuzzer has to build against the reworked index reading, where a reader no longer holds the frame index itself. The fuzzer should keep walking both the full and the key-frame index over arbitrary bytes. It should keep aborting when the frame count or the collected index breaks its bounds or its ordering.

The fuzzer parses a super index from the input. For each of keyframeIndex false and true it builds an IndexReader from the file and a null stop flag, runs ReadOpenDmlIndex, and then takes the FrameIndex from reader.TakeIndex(). IndexReader now takes an IndexSink in its constructor and hands batched sizes and key frames to it through Flush, and TakeIndex has moved off the reader. So the harness has to supply a sink.

I'll build an IndexCollector from the input size with keep set to true, so it keeps the index the checks inspect. I'll pass it to the reader and get the index from collector.TakeIndex(). This matches the export test and the rebuild fuzzer. videoFrames() is still read from the reader. The existing checks stay as they are: frames times 8 must not exceed size, index.size() must not exceed frames, and key-frame slots must rise strictly. They would not catch a frame the reader fails to hand to the collector.